The ad service tests spread one idea over two cases. One checks that banners with unsafe ids get no picture file. The other checks that missing, oversized or non-HTTP pictures are not kept. Each builds its own config, service and fetch, and the oversized response is set up by assigning a field by hand. I want a single case that states the whole rule at once: every banner is still listed, but only a safe id with a good picture ends up with a file. The helper that builds a banner should also say plainly when a banner has no picture address.

Today `unsafeIdsGetNoPictureFile` builds eight banners that all point at the same image. Seven have ids that must not become file names: path escapes, a slash, an embedded NUL, a leading dot, "..", Cyrillic, and a 65-character id. The eighth is `safe_id-1.v2`. The test checks that all eight are still in `ads()`, that only the safe id is in `cachedImagePaths()`, that the image is fetched once, and that the folder holds only `safe_id-1.v2.png`. Separately, `badPicturesAreNotKept` serves "missing", "huge" and "file" banners next to a "good" one, and checks that only "good" is cached. These are one rule tested twice, each with its own server setup and service.

I fold the bad-picture banners into the first test and rename it `onlySafeIdsWithGoodPicturesGetAFile`. The safe-id banner already plays the part of the "good" picture, so the separate "good" banner is no longer needed. The three bad ones have ids that pass the id check. That matters: if one of them got a file, it would have to be because its picture was accepted, which is exactly what the test should catch. The existing assertions about the cached keys and the folder listing then cover both halves of the rule without new checks. The count comparison changes from the old id list's size to `banners.size()`, because the list now holds more than the ids. I keep the loop over the id literals inline, since nothing else needs the list.

For the huge response I use `ScriptedResponse::generated(6 << 20)` instead of declaring a local and setting `generatedBodyBytes`. It reads as one expression at the point where I enqueue it on `/huge.png`. I still need to confirm that this factory exists with that meaning. If it does not, it has to be added beside the struct.

The edge cases carry over unchanged. The missing picture points at a path the server does not serve. The huge one is 6 MiB, which is presumably over the service's picture cap. The file-scheme address must not be opened locally. The checks that `escape.png` does not exist next to the bed and that `AdImages/a` was not created stay. The single fetch count on `/api/brisko/images/any.png` still shows that unsafe ids do not trigger a download at all. It does not just show that the download was thrown away.

In `banner()`, I move `imageURL` into the initializer list and remove it afterwards when it is empty. The outcome is the same as before, which inserted it only when non-empty. A short comment says that an empty `imageURL` means a banner with no picture address, so callers do not have to read the body to know this. The private slot list needs the two old declarations replaced by the new one.

The merged test has to pin down several things. The list of ads is never shortened by id or picture problems. Exactly one cache entry and one file exist, both named after the safe id. No file escapes the images folder. Other test files are being tidied the same way into fewer data-driven cases, so this fits that direction. I will run the whole suite to make sure nothing else used the removed test names.